When two server processes start together against the same database, schema migration can fail in one of them. The failure can come while the schema version table is being created for the first time, or while both servers try to apply the same step. The losing process then dies instead of coming up. Deployments that start several servers at once on one shared database need all of them to reach the listening state, with the schema fully migrated and the demo seed data present exactly once.

Today `migrate` reads `schemaVersion(db)` once and then loops. Each iteration opens a `Transaction` and re-reads the version to detect that another server has moved on. If it has, it skips ahead. Otherwise it runs the step's SQL, rewrites `schema_version` and commits. This check only covers a peer that has already committed. When two servers run the same step at the same moment, both see the old version, and one of them hits a database error inside its transaction. That surfaces as an `RpcError` and aborts startup. The very first `schemaVersion` call can fail the same way when both processes race to create the version table.

I move the body of one step into a small local helper, `applyStep`, and drop the in-transaction check. The failed transaction becomes the signal instead: on `RpcError` I re-read the version after the failure. If the peer got further, I continue from its version. If not, I sleep 200 ms and retry, giving up and rethrowing after five failed attempts so a genuinely broken step still surfaces. The first `schemaVersion` read gets a single retry after a short pause. The "newer than this server" check stays where it is.

The test harness needs a way to point a second `Server` at an existing database without dropping it on destruction, so it gets a borrowing constructor and a guard in the destructor. The test starts two server processes together with `--seed demo` and checks that both print the listening line. It also checks that the schema version equals the number of migration steps and that `planativtare` holds 24 rows, which shows the seeding was not doubled.